The installation tree misreports two situations. When the user pauses, the command that is being held shows "paused", but its program and category keep saying "running". When a run ends on an error, the category and program it was working on stay "running" forever, though nothing is running any more. The tree should show "paused" on the held command's program and category until that command starts again. After a run stops on an error, everything it left under way should show "stopped", with proper English and Spanish texts. Unexpected Windows exit codes should also read as unsigned 32-bit numbers.

Today each row of InstallationTreeModel carries the run's own executionState and a stateText derived from it. The run marks only the held command as paused, so its program and category are still executing and read "running". When the run fails, it marks the command under way failed, but it leaves the category and program executing, and the tree keeps them that way. Neither is wrong from the run's point of view; the page just needs a view of the states that the run does not model.

I do not want the model to rewrite the run's states. The run owns them, and other code probably reads them. So I keep "executionState" as it is and add a separate "shownState" role, with stateText following it. The value is computed per node by shownStateOf and cached on the Node as a QString. A plain string works here because "stopped" is not an ExecutionState value. If the run has been flagged as stopped and the node is executing or paused, the shown state is "stopped". If the node is an executing program or category that holds a paused command, it is "paused". Otherwise it is the name of the run's state.

For the "held" check on a program, I walk its commands until the first idle one and ask whether any is paused. For a category, I walk its programs until the first idle one and look only at executing programs. This keeps the check to the part of the tree the run has reached. When the run resumes, the command becomes executing, so the program and category go back to "running" with no extra signal. A command still paused when the run stops counts as under way, so it shows "stopped" too, and so do its parents.

The model cannot infer the stopped flag on its own. I add setRunStopped and runStopped, and setRunStopped reruns update over every node. For that to emit only what matters, update has to compare the newly computed shown state as well as the run's state. Otherwise flipping the flag changes nothing visible, or else it resets everything. The view model probably needs to call setRunStopped when the run ends on an error, and the QML delegate's nodeState label should bind to the shown state; both still need a look. The cancel message also needs rewording, because aborting now lets the current program finish its commands before the installation stops. The Spanish catalogue needs entries for the paused and stopped texts.

The tests should pin the full picture row by row. I want a helper that prints title, shown state, the run's state when it differs, and stateText. With one command executed and the next paused, the category and program show "paused" over a run state of executing, and the siblings stay idle. After resuming, they show "running" again. After an error and setRunStopped(true), the category and program show "stopped", and exactly two dataChanged signals fire with no reset. A command paused later, followed by refresh, still reads "stopped". In Spanish, the texts are "en pausa" and "detenido".

Separately, I extend the failure-text cases for FailureUnexpectedExitCode. A code of 3221225477 must read as that number, and an expected code parsed from "-1073741819" through exit_codes::parse must also read as 3221225477. Windows codes keep all 32 bits and are shown unsigned, never as negative numbers.